When an image item whose picture has more pixels than its output area holds (a scan, a fax page) is rendered, thin lines lose their weight or break up. Shrunk pictures should be averaged so their lines stay visible, while pictures stretched up should keep crisp, unblurred pixels.

RenderImageItem builds the destination rectangle from FineX/FineY and fills it with the item brush when the graphic is a metafile that is not bsClear. Then it calls graphic->Draw straight onto DC(). It never sets a stretch mode, so reducing a dense bitmap uses whatever mode the DC already has. That probably drops rows and columns, which is how one-pixel strokes disappear. The bitmap DC already checks State().StretchMode against halftone to decide whether PaintPicture averages. So the fix is to choose the mode per item just before Draw. The picture counts as reduced when graphic->Width() exceeds item.Width * FPixelScaleX, or its height exceeds item.Height * FPixelScaleY. Reducing in either direction picks HALFTONE, and otherwise I pick COLORONCOLOR so enlargements stay sharp.

The bitmap DC compares against a private kHalftone constant with the value 4. That should become the shared HALFTONE name so both places mean the same mode. A test should render a dense line-art image into a small item and check that the strokes survive. It should also render a small image enlarged and check that its edges stay hard. Metafiles also pass through this size check, and it still needs a look whether their Width/Height mean anything here.